The main-window test fixture can only type into the strip's text boxes, picked by field index. Tests also need to type into other line edits and commit the value by leaving the box, as a user would. Without that, tests that depend on a committed edit are awkward to write.

Right now `TypeInto(int field, const QString&)` looks up `Strip().TextBox(field)`, focuses it, selects all and sends the text with `QTest::keyClicks`. That ties typing to the strip's boxes, so any other `QLineEdit` a test finds (in a dialog, for instance) gets no such helper. It also stops short of committing: the box keeps focus, so edits that only apply on focus-out or editing-finished probably never fire.

I'll move the body into a static overload that takes a `QLineEdit*`, and keep the field-index version as a thin wrapper so existing callers don't change. A second static helper types the same way and then presses Tab to leave the box. I prefer a Tab key click over calling `clearFocus()` or emitting the signal directly because it matches what a user does. Tests should check that the value is committed after leaving the box, and that the old field-index calls still behave as before.